Every place in a compiled program that can fail stores its whole error location text: header, numbered source line and caret line. Long lines with many failing places therefore bloat the image. The cost of a place should stay small and the same however long its line is, and reports should look exactly as they do now.

Today build_report treats the CELL_LOCATION cell as a pointer to one text and appends it whole. That text holds the "I got stuck on line N" header, the numbered source line and the caret line. Since the caret line differs for each place, every place carries its own copy of the source line. I want to split this. The header and source line become one interned text shared by the whole line, and each place gets a small record (vx_place) with that text's pointer, an indent and a caret count. The report then rebuilds the caret line at run time. I am not packing the caret line into a compact string, because two integers cost the same few bytes whatever the width.

To fill the caret line I add a small builder_repeat. It uses a 64-byte stack run, so it does not allocate while the program is already failing, and it has to handle counts wider than that buffer. Other code has to change too: the emitter writes the records into read-only data, and the words-as-written table now points to the record instead of the text. The test should check both a narrow case (6 spaces, 1 caret) and a wide one beyond the buffer (200 spaces, 130 carets), and it should confirm that CELL_LOCATION still wins over CELL_LINE.